Looking up an object by its parameter path only knows processes, catchabilities and selectivities, because the finder names those three family managers itself. Every other family is missed, and adding a family means editing the finder again. Lookup should cover whatever families the model registers.

Right now Find splits the parameter path into type, label, estimable and index. It then compares target.type against "process", "catchability" and "selectivity" and calls GetProcess, GetCatchability or GetSelectivity on the matching manager. Any other type leaves target.object unset. The finder also has to include those three managers' headers. The same hard-coded family lists are being dropped from the model's life-cycle steps and the test fixture's Clear in favour of a single registry, Families.h. So I'll ask that registry for the family that answers to target.type (Families::Searched) and call that family's find on the label. This keeps the finder from growing a new branch per family.

The behaviour when nothing matches should stay the same: an unknown type, or a family that isn't searched, gives back the target with no object. I still need to check that the registry marks exactly the families whose labels should be findable, and that each family's find returns null rather than throwing on a missing label, the way the old Get calls presumably did. A test should cover three cases: a process, a catchability and a selectivity are still found, an unknown type gives no object, and a missing label gives no object.